Some spreadsheet column headers are clipped in the grid at the column widths the program is designed to use. Text gets cut off at the top and bottom, or spills past the sides. Every header should show in full inside its column, wrapping where it needs to. It should still use the grid's fixed font at the same pixel size and boldness, squeezed narrower if it has to fit, never made smaller.

The header painting code probably draws each header in the grid's fixed font inside a text area inset from the cell. When a wrapped header is taller or wider than that area, it is clipped. The cause seems to be that nothing fits the header text to its area before drawing. That is worse because the widths are fixed by design through the store's columnWidth, and the faces come from the program's registered compatible fonts, so the result depends on which face is in use. I want a fitting step in the grid painting code that takes the base font, the text area and the header string, and returns a font the wrapped text fits in. The tempting shortcut is to shrink the pixel size until it fits, but that makes headers look inconsistent. I'll narrow the font instead, by condensing its horizontal stretch, and keep the pixel size and weight unchanged.

The text-area computation needs to be callable from outside the painter, so the test and the painter measure the same rectangle. The test registers the compatible fonts and builds a Window. For each column up to kColumnCount, it takes the header's wrapped bounding rect from QFontMetrics with Qt::TextWordWrap inside a 30-pixel-tall cell. It checks that the height and width fit the area, and that boldness and pixel size match the original font.